Reading the operand text after a mnemonic builds a new trimmed string every time, and this happens in nearly every encoding path, including the 8080 option handling and the 8080 encoder. The text being trimmed already lives in the caller's input. I want it read without that extra allocation and copy, with encoding results unchanged.

Right now `OperandRest` checks that `mnemonicEnd` is non-negative and that `start` (one past the mnemonic) is inside `text`. It then returns `Helpers::Trimmed` of the tail as a `std::string`. Every caller, such as `EncodeOption8080`, `Encode8080`, `AnalyseOperand`, `EncodeAddCarry`, `EncodeSub`, `EncodeLogic`, `EncodeJumpCall` and `EncodeRelative`, keeps that result in a local `const std::string rest`. It only calls `empty`, `find` or `substr` on it, or passes it along. Nothing needs ownership, so I will have `OperandRest` return a `std::string_view` into `text`, trimmed by a view-returning trim, and change each local to `std::string_view`. This is simpler than caching or reusing a buffer.

The view borrows from `text`. The callers hold `text` for the whole call and never store `rest` beyond it, so that lifetime works. The empty case still returns `{}`. The `npos` comparisons still hold, because `std::string_view::find` returns the same value. `Encode8080` still builds `beforeComma` as an owned string from a slice of `rest`. I still need to check that `IsParenthesised` and whatever consumes `rest` accept a `std::string_view`.

Tests should pin down these cases:
- Operands with leading and trailing blanks are still trimmed.
- A missing operand, or `mnemonicEnd` negative or at the end, still takes the `FailEncoding` path.
- 8080 CP/JP forms and the comma-splitting in `Encode8080` encode exactly as before.